The Linux test program drives the virtual-hid-uhid device program in two different ways. The conformance provider speaks the text commands of scripts/guest/device-control.py (start, send, wait, stop), which is how the Windows guest drives it. The CLI tests instead call a separate set of C++ methods on the device wrapper. Keeping two vocabularies for the same child process means duplicated logic, and the Linux side drifts from what the guest actually does. Both should drive the device through the same commands, with the same replies, in every test.

Today `UhidDevice` starts virtual-hid-uhid in its constructor and offers `waitLine`, `lines`, `command` and `stop`. `Provider::ask` splits each device-control.py line into words and maps them onto those methods. On "start" it builds the device and waits for "created 0483:0525". With no device it fails. "stop" gives "ok 0" or "fail", and other failures come back as "fail " plus the line. The CLI helpers `uhid`, `cliUnplugDuringDsp`, `cliPermissionDenied` and `cliStationThreeDevices` skip that layer and call the methods directly. So the text protocol is only exercised through the provider, and there are two places that each decide what "started" or "cleanly stopped" means.

I want `UhidDevice` itself to understand the guest's commands through one `ask(line)` that returns the textual reply, so the provider and the CLI tests go through it alike. "start ARGS" connects the stdout line collector, launches the program with the remaining words, and then asks itself "wait 1 5000 created 0483:0525". "send LINE" writes the second word plus a newline and reports whether the bytes went out within 1000 ms. "wait N MS PREFIX" counts collected lines starting with the rejoined prefix until there are N of them or the time runs out. The remaining branch is the stop: SIGTERM, 5000 ms to finish, then kill. A kill gives "fail killed", a normal exit gives "ok " with the exit code, and a crash gives "fail crashed".

The constructor no longer takes arguments. The destructor becomes `ask("stop")`, which keeps the current terminate-then-kill cleanup. I considered keeping the typed methods and adding a thin text adapter over them, but that is the duplication I am removing. Having the wrapper speak the protocol directly makes the Linux tests use the guest's exact command surface. `Provider::ask` shrinks to this: on a line starting with "start " it makes a fresh `UhidDevice`, then forwards the line, or answers "fail no device". Because each start gets a new object, the output connection is never made twice on one process. A device the provider stopped stays in `device_` until the next start. Its destructor then asks "stop" of a finished process, which only reads the exit status again.

The callers change with it. `uhid` sends "start " plus the joined args and requires "ok". The replug check in `cliUnplugDuringDsp` becomes "wait 2 10000 created 0483:0525". The clean-end check in `cliStationThreeDevices` requires exactly "ok 0", as the old `stop()` required exit code 0 with a normal exit. The provider's stop reply changes from "ok 0" or "fail" to carrying the real exit code or the failure kind. Whatever in the conformance code reads that reply probably compares against "ok 0" and still needs a look. I also update the comments so the command list sits on `UhidDevice` rather than on `Provider`.

One edge case is `cliPermissionDenied`, which checked that no line starts with "frame". It becomes "wait 1 0 frame" must not answer "ok". That only holds if `waitUntil` evaluates the condition at least once with a zero limit. I need to confirm that against its body, or the check passes vacuously either way. Also, "send" still uses only the second word, exactly as before, so a send line containing spaces is cut short in both versions.

Tests should pin down a few things. The three-device station run must still require "ok 0" from each stop before comparing dsp.bin and arm.bin. The unplug case must see the second "created" line within the limit. The permission case must fail if even one frame line arrives. The engine-driven conformance upgrade must still pass through the provider, which shows that the shared `ask` serves both paths.